The JPEG decoder should refuse progressive files that are split into hundreds of scans, while still decoding ordinary progressive files and files with a moderate number of scans, such as 64. Today the marker walk only reports whether a file reaches its end marker, so nothing can tell how many scans a file holds. A pathological file therefore gets no early refusal.

The structure walk in JpegStructure currently exposes a single yes-or-no answer, JpegReachesEndMarker, which the tests use to show that only the whole file reaches its end marker. To let the decoder refuse progressive files with hundreds of scans, the same walk needs to count start-of-scan markers as it passes them. Running a second pass over the markers would duplicate the logic for stuffed bytes and restart markers. Instead I want the walk to return an outline holding both facts, ReachesEndMarker and Scans, through OutlineJpeg. The existing end-marker test keeps working through a small local helper that reads ReachesEndMarker from the outline, so its assertions are untouched.

The test should pin down exact counts on real files. The baseline picture has one interleaved scan. The progressive picture has seven: a DC scan plus two AC bands for each of three components. A new test picture has 190 scans. On the decoding side, which I still need to wire up, DecodeJpeg must refuse the 190-scan picture but decode a 64-scan grey picture to roughly RGB 90, so the limit sits somewhere between those two counts. Where the decoder reads the scan count and what limit it applies still need a look. The two new test pictures must also be added to the test resources.